The map tab is getting an overview of the whole map that the user can click or drag on to move the preview there, with the preview's area outlined. It has to show a map's 16-bit pixels in exactly the colours Qt gives when it widens RGB16, just as the preview does. Today the fast RGB565-to-32-bit conversion is private to the preview widget, so the overview cannot reuse it. It should share that conversion rather than copy it.

Right now PreviewImage keeps the conversion in an anonymous namespace. Rgb565ToRgb32 widens each channel by repeating its top bits, the way Qt widens RGB16. ConvertRow loops over restrict-qualified rows so the compiler can vectorise it. Convert reallocates shown_ as Format_RGB32 only when the surface's width or height differs, then converts row by row, stepping by shown_.bytesPerLine(). The comment explains why this runs as one pass on this thread and not through Qt's conversion: Qt spreads a large picture over a thread pool, and that costs more than it saves while the redraw waits. The overview has the same needs. It probably redraws often as the user drags, and a test compares its pixels against Qt's RGB16 conversion. Calling QImage::convertToFormat there would bring back the pooled cost. Copying the functions would let the two widgets drift apart in colour.

So I'm moving the conversion into a shared app header as a free function that takes a Surface16 and a QImage to fill. PreviewImage::Convert shrinks to that call and still clears stale_. The shared helper has to keep the details: it reuses the target image when the size is unchanged, reallocates when it changes, honours the stride, and keeps the explanatory comments. A test should check that a converted surface matches Qt's RGB16 widening pixel for pixel. The overview test does this at the view centre, masking with 0xF8FCF8.